The rendering and web platform code is meant to be reusable, but it still carries the game's own name in its internals. The shader version prefix macro, the exported audio mix function and its JavaScript handle, and the web save helper all say "Quillane". That ties generic engine code to one game and makes it awkward to share or reuse. The wanted outcome is neutral, descriptive names, with the shaders still building and behaving exactly as before on desktop and in the browser.

In this file, the macro QUILLANE_GLSL_VERSION picks the shader header. Under __EMSCRIPTEN__ it is "#version 300 es" plus "precision highp float;", because GLSL ES 3.00 has no default float precision in fragment shaders. Otherwise it is "#version 330 core". Four sources put it in front of their raw string literals: kVertexShader, kFragmentShader, kModulateFragmentShader and kVertexColorFragmentShader. The only problem is the name, which brands generic renderer code with the game. The same clean-up is happening elsewhere, where quillane_web_mix becomes web_audio_mix and the saved-score helper becomes a save folder.

I keep it as a macro and only rename it, to GLSL_VERSION_LINE. It could look tidier as a constexpr string, but adjacent-literal concatenation only works with a literal token. A constexpr const char* cannot be pasted onto a raw string at compile time, so that would mean building the strings at run time. The new name is more generic, so I need to check that no header the file includes already defines GLSL_VERSION_LINE. A macro ignores the surrounding anonymous namespace and could collide silently. I also need to check whether the file has an #undef or any other use of the old name further down, and rename that too. The text of both branches stays the same, so the compiled shader source does not change.

To test this, each of the four programs should still compile and link on the desktop GL 3.3 core path and on the WebGL 2 build. The first line of every source should still be the expected #version directive. In the web build, the fragment shaders should still get the highp precision declaration.